The proxy cannot pass 1xx interim responses such as 103 Early Hints or 102 Processing on to the client, so useful hints from the upstream are lost. The upstream's interim head should reach the client as HTTP/1.1 and keep its status code, reason phrase and end-to-end headers. Hop-by-hop headers and framing headers like Content-Length should be left out, because an interim response carries no body.

Responses already parse through http_header_parse_response, and the tests for status lines and challenges show that the parsed header knows its status line. What is missing is a way to rebuild an interim head for the client. I want a reason accessor, status_reason, and a serializer, interim_head_text, that works on the parsed header. Writing the upstream bytes through as they are would be wrong, because an HTTP/1.0 upstream would send its own version string and the hop-by-hop lines would leak. So the rebuilt line always starts with "HTTP/1.1", then the code and the reason, and I write the version myself.

There are edge cases. A bare "HTTP/1.1 100" has an empty reason and should still come out as "HTTP/1.1 100 " with the trailing space, which keeps the line shape fixed. Headers named in Connection, such as X-A, must be dropped along with Connection itself, and Content-Length goes too, while X-B survives. The test should pin down the exact rebuilt bytes and the reason for 103, for a bare 100, and for a 1.0 102 that has Connection-listed and framing headers. The relay path that forwards these heads probably needs a look too.